With many points, the ranks of the pairs and the tie-class records go wrong once the pair count passes 2^24. The work area stores these whole numbers as float values, which stop counting exactly there. Ranks, class sizes and pair numbers must stay exact for every problem size. The header's own comment gives 5,800 points as past that limit.

Today INVPRM writes each rank into the float RANK array as a converted value, and the tie-class builders store sizes and pair indices the same way. TIERNK and RIMAGE convert those floats back to int, while orderPair works on the ranks as floats. A float holds integers exactly only up to 2^24, so beyond that the ranks collide or round. A distance image built from them then points at the wrong sorted entry. Widening the work area to int32 would be cleaner, but it is shared float storage, so I store the int32 bit pattern in the float word with std::bit_cast. I add small helpers in this header so every writer and reader agrees on the encoding.

Every site must switch at once, since a float-converted value read as bits is garbage. Arithmetic such as lowest + 1 has to happen on the integer. The std::sort of pair numbers in SSATIE needs an integer comparator, because comparing the bit patterns as floats is no longer meaningful. Other readers of PCOEF or TIECLS still need a look. A test should rank more than 2^24 pairs and check that ranks are distinct and consecutive.